When a video's file is missing, the error log records it under the wrong procedure in some cases. Playing a video or double-clicking a title is logged correctly, but stepping to the next or previous video with a missing file is logged as if the title had been double-clicked. Anyone reading the log is then sent to the wrong action. Each missing-video entry should name the action that actually led to it: next, previous, double click or play.

LoadVideo takes only a play flag. When the file is missing, it logs the failure under a name it derives from that flag: "imgPlay_Click" when play is true and "lstTitles_DblClick" otherwise. It then stops MP1 and clears its file name. imgNextVideo_Click and imgPreviousVideo_Click move the current row and call LoadVideo(false), so a missing file reached through them is logged as lstTitles_DblClick. The cause is that a boolean cannot tell four callers apart.

I could add more flags or an enum, but the log wants a procedure name as a string, and OpenMenu already takes a const QString &procedure. So LoadVideo should take the procedure name as its first parameter and pass it straight to LogFailure. Each caller then supplies its own name, and the play flag is left to control only whether the video plays. The private declaration in the header changes to match, with a short comment. Nothing else inside LoadVideo changes. The media-type guard still returns early for non-video types, and the early returns at either end of the list in next and previous still happen before anything is logged.

The test should use a program folder that holds only the database in Data1, so every video is missing. Reaching a video through each of the four routes should add exactly one log entry. That entry's procedure field must equal the route's name and its error description must start with "File not found". Previous needs the current row set to 1 first so it has somewhere to go, which means the list must hold at least two titles. The setup that copies the database alone is worth sharing with the existing missing-picture test.